The plan window and other client areas ignore the mouse wheel. Scrolling a wheel or swiping on a touchpad over a window's client area does nothing, because the event never reaches the window's message handler. Vertical turns and horizontal tilts or swipes should both reach the window, with the modifier keys and the pointer position in client coordinates, so the window can scroll its view.

Today ClientWidget turns Qt mouse presses, releases and moves into the platform's mouse messages, using WindowOfWidget, ModifierState and MakeLParam. It has no wheelEvent, so Qt's wheel events go nowhere. The message table now defines a vertical and a horizontal wheel message. Their wParam carries MakeWParam(key state, delta) and their lParam the client point. The documented sign is +120 for a notch away from the user or to the right. So I override wheelEvent, take angleDelta and send one message per non-zero axis. Qt gives a positive y when the wheel turns away, so y passes through as it is. Horizontal needs care: the convention says positive means right, and the test helper builds a horizontal angle as -notches times the delta, so I negate x to match. Negative deltas go through a cast to unsigned, and the receiver will need to read the high word back as signed.

When a gesture moves on both axes, I send both messages, vertical first, and accept the event so it does not go on to the parent. The end-to-end tests drive the wheel through SendWheel. They should check that a vertical notch and a horizontal notch each arrive with the documented sign, the client position and the modifiers, and probably that the plan window then scrolls.